The UI tests can reach the computer's real installed printers now that the program lists and prints to system printers. Results then depend on the machine, and a test could send a job to a real printer. Each test should start and end with no printers, and a test that prints should supply its own.

The shared test fixture's SetUp already neutralises machine-dependent state before each test: it sets the splash pause to zero, clears the log-on choice, marks the welcome as answered and resets the UI. TearDown unloads frmMain and frmSchedule, closes help and resets the UI. With printing coming in, Printers() returns the system's printers through Qt's CUPS plugin unless the test seam says otherwise. So any test that opens frmPrint, frmPrintPreview or runs GetDefaultPrinter would see whatever happens to be installed. I'll call PrinterTestSeam::UseNoPrinters() in SetUp, with a comment saying a test that prints supplies its own printers. The printing tests do that with UsePdfPrinters.

I'll call it again in TearDown. A test that installed PDF printers then can't leak them into the next test, whatever order the tests run in. The seam should probably be cleared before ResetUi, so nothing reset there can pick up a stale printer. It's worth a test that a fresh test sees an empty Printers() and DefaultPrinterFound is false.